When a recurring task is completed, the next occurrence it creates loses who it was assigned to and whether it is all-day. From the second cycle on, the reminder goes to the whole household at 00:00. The next occurrence should keep the assignee and the all-day nature. If the task is all-day, it should start at the beginning of its local day.

In completarConTx, the new link of a chain copies Tipo, Lista, CreadoPor and Cadencia, and sets Inicio from cad->Siguiente(base, zona). It never copies AsignadoA or TodoElDia. That gap is the cause: the next item has no assignee and is not all-day, so its reminder probably goes to everyone. I copy both fields from it. I still do not copy Fin, because the end belongs to the old occurrence. For interval cadences the base is the moment of completion, so Siguiente gives a time with hours and minutes in it. For an all-day item that time is wrong. When the item is all-day, I normalize Inicio to comun::InicioDelDia of its comun::DiaLocal in the household zone. The interval still counts from the completion time, and only the day is kept.

The existing test CompletarTareaDeIntervaloSiembraDesdeLaCompletada has to change. It should expect AsignadoA equal to beto_ and TodoElDia true. It should expect Inicio at 00:00 of that day in Santo Domingo, which is 04:00 UTC on 2026-03-08. It should still expect Fin to be empty.